The data log records set-value changes, but it cannot tell whether the operator made a change or a remote client did. Once remote control exists, anyone reading the log afterwards needs set-value changes that came from a remote client marked as such. Output and alarm events should stay as they are today.

Today DataLogChanges compares two DataLogState values and emits set_change events with details like "u_v 220.0->230.0", then output and alarm events. DataLogObserve calls it with the last state seen, and nothing in the path knows who caused the change. I'll add a trailing "by" argument that defaults to nullptr, both to DataLogChanges and to DataLogObserve, so existing callers keep their current output. When it is non-empty, a space and the name go at the end of each set_change detail. A null pointer and an empty string both mean nothing is appended. Output events stay as they are, because turning the output on or off is not a set value.

In the test I'll go from kStopped to a state with changed set values plus the output on, and pass "" as the alarm text and "remote" as the source. It should pin down three things: each set_change detail ends in " remote", the events keep their order, and output_on has an empty detail. Whoever calls DataLogObserve after a remote command probably still needs to pass "remote", and that call site needs a look.